Putting the terminal into raw, no-echo, one-byte-at-a-time mode and restoring it afterwards is written out by hand in three places. Two are in the console code: reading a single key and waiting for a keypress. The third is the output-device menu, which needs raw mode for its whole screen so the bytes of an arrow key can be read together. The copies are identical and could drift apart. There should be one shared way to enter and leave this mode that every caller uses, with each caller behaving exactly as it does today.

Right now con_getch, con_wait_key and run_output_menu each do the same steps. They call tcgetattr on STDIN_FILENO, copy the termios, clear ICANON and ECHO, set VMIN to 1 and VTIME to 0, apply the copy with TCSANOW, and later restore the saved struct. How each one reacts to a failed tcgetattr differs only at the call site. con_getch returns -1. con_wait_key only attempts it when stdin is a terminal and otherwise skips raw mode. The menu simply carries on without it. Those reactions are the only parts that really differ, so the shared code should report success and leave the choice to the caller.

I plan two small functions. terminal_raw_begin fills a caller-owned termios with the saved state, switches to raw mode, and returns false only if tcgetattr fails. terminal_raw_end puts the saved state back. Success is tied to tcgetattr alone, and the tcsetattr result is ignored, as it is today. I'll declare them in a new host/host_terminal.h so the menu file can include it as well. I'm not going to use a scope guard object. con_wait_key only restores the terminal when it entered raw mode, and the menu clears the screen after restoring. Explicit begin/end calls keep that ordering visible and change none of it.

Each caller keeps its own termios, and its restore stays guarded by its own flag (raw_mode or have_terminal). The short-circuit in con_wait_key still keeps terminal_raw_begin from running when stdin is not a terminal. A test would check that the terminal settings after con_getch or the menu match those before it, and that con_getch still returns -1 when stdin is not a terminal. Any other hand-written copy of this setup in the project probably still needs a look.